The rules for what a user data source may be called, and what its attribute keys and values may hold, are written twice. The dialog in the data source manager has its own Qt-based checks, and writeUserDataSource has a second set in the ODBC admin code. The two sets have drifted apart. Neither enforces the 32-byte name limit. The writer lets a "]" through in the middle of a key. Both return only a generic "invalid name" message. There should be one set of rules that both places apply. Each refusal should say exactly what is wrong, so that no bad entry reaches odbc.ini or the code-page-1251 settings file.

Today writeUserDataSource calls a local checkName. That function rejects a name that is empty, has blanks at either end, or contains CR, LF or NUL. It then leaves everything else to SQLValidDSN. On failure it returns one message that lists several possible causes at once. Attribute keys are checked inline. The checks refuse an empty key, edge blanks, line breaks, an '=' anywhere, and a key that starts with '[', ';' or '#'. A key of "Driver" is tested with strcasecmp. Meanwhile the dialog has its own validSourceName, validKey and validValue, which work on QString. They are stricter in places: a name must convert to the 1251 record encoding, and code 0x98 is refused. They are looser in others: a key with a leading '#' or blanks at its edges is accepted by the dialog but not by the writer. Neither side enforces SQL_MAX_DSN_LENGTH. So an overlong name gets past both.

I want these rules to live in one place, next to the code that writes the file. I will expose checkDataSourceName, checkAttributeKey and checkAttributeValue from the ODBC header. They take std::string_view and return a Status that names the exact reason. The dialog then calls them after toStdString(), which yields UTF-8, and the writer calls them again before writing anything. I considered keeping Qt-side checks and only tightening the writer, but that would leave two copies drifting again. Putting the rules in the dialog instead is not an option, because writeUserDataSource must refuse bad input on its own.

For names I will check several things. The name must be non-empty and have no leading or trailing blanks, using trimBlanks from platform/text. It must convert to code page 1251 with cp1251::fromUtf8, and byte 0x98 must not appear in the result, since the settings file keeps the name in 1251. Every byte must be at least 0x20 and not 0x7f. None of the reserved characters []{}(),;?*=!@\ may appear, and the error quotes the character it found. The length must be at most SQL_MAX_DSN_LENGTH bytes, which needs sqlext.h. Finally I still ask SQLValidDSN, in case the driver manager's rule is stricter than mine. The 1251 round trip catches characters like a CJK ideograph before the byte loop runs. Cyrillic text passes, because its UTF-8 bytes are all above 0x7f. The length is counted in UTF-8 bytes, so Cyrillic names hit the limit sooner. That matches what odbc.ini stores.

For keys, I refuse control characters below 0x20 and any of = [ ] ;. A leading '#' is refused. "Driver" in any letter case is refused through equalsAsciiNoCase, which moves out of cp1251 into platform/text so that both places can use it. odbcDataSourceAttributes switches to it as well, instead of strncasecmp. Keys like "Drivers" and "a#b" must still pass. Values only need to be free of CR, LF and NUL.

Other files have to follow. The header gets the declarations, with comments that spell out each rule. The dialog drops its three helpers but keeps its own duplicate-key check and its warning texts. cp1251's toUpper now relies on upperAscii for the ASCII range.

Tests should pin down several things: accepted names, including a 32-byte name, Cyrillic, and punctuation such as #$%^&+~'"<>/|`; refused names, covering each reserved character, tabs, CR, LF, NUL, 0x7F, a non-1251 character and 33 bytes; error texts that contain "«=»" and "32"; and key cases such as "Data]base" and "driver". Through writeUserDataSource, the tests should also check that a refused write leaves the user ini file byte-for-byte unchanged.